The listing writer no longer takes a prebuilt listing line plus separate keys. It now works from the layout, the scan number, the measurement index, the decoded measurement and its timing. Its memo tables have also grown to about 4.2 MB, too much to keep on the stack. The benchmark file still builds listing lines ahead of time and puts writers on the stack, so it no longer compiles against the writer. It would also not measure the path the run really takes. The benchmarks should time the same per-measurement work the run does and keep the large writer off the stack.

Today the benchmark setup reads the whole recording once into a vector of Timed entries. Each entry holds the decoded Measurement and a ListingLine assembled up front from the block number, index, range, byte, angle, nsec, traw and thr. The listing benchmarks pass that ready line, together with keysOf(t.m), to writeListingLine. BM_ScanLoop builds the line per iteration with listingLine and then writes it. BM_TimeMeasurement takes its measurement index from t.line.i. Every benchmark that writes listing lines constructs a ListingWriter as a local.

Two things in the writer break this. First, writeListingLine now takes the writer, the layout, scanno, i, the Measurement and the TimedMeasurement, and gathers its own values and keys. The header no longer offers listingLine, so the prebuilt line has nothing to be built from. keysOf probably has no caller left either, which still needs a look. Second, the angle memo now has a slot for every 16-bit count instead of 10000. The header puts the writer at about 4.2 MB, and a local of that size risks overflowing the stack.

For the data, I'll have Timed keep what the run has at the moment it writes a line: scanno, i, the Measurement and the TimedMeasurement from timeMeasurement. That way the timed region does the same gathering the run does, and nothing about the line is precomputed outside the loop. I'll initialise it as {k + 1, i, {}, {}}, in member order, so scanno stays the 1-based block number the old line carried. BM_TimeMeasurement then reads t.i. Its first-block flag stays k < kNmeas.

For the writer's storage, the run keeps its one writer in static storage. The header comment says anything else belongs on the heap, so here I'll use std::make_unique and pass *writer, which needs <memory>. A file-scope static in the benchmarks would also avoid the stack, but several benchmarks each want a fresh writer. Shared memos would carry state from one benchmark into the next and change what each one measures. One heap writer per benchmark keeps each run starting cold, as before. The listing benchmarks also need a ScanLayout now. I'll take a const defaultLayout() in listingLines and BM_BuildListingLine, while BM_ScanLoop already has its own layout.

The loop behaviour otherwise stays as it is. listingLines still wraps k and rewinds the file when asked. BM_BuildListingLine still resets the buffer length once it comes within 128 bytes of the end. BM_ScanLoop still reads, times and writes each record in turn. Angle counts above 9999, which used to fall outside the memo, now get a slot. That is a change in the writer and not in this file, but it may shift the numbers the listing benchmarks report.

On testing, the main point is that the listing bytes are unchanged for the same records. Writing a file with the new call should match, byte for byte, what the old line-plus-keys path produced. That includes traw in the time column, with tacc staying on the console through echoCentralPoint. The existing thr random-walk test already moves to the new signature with a heap writer and should keep passing. A case with angle counts at and above 10000 would pin down that they render correctly now that they have memo slots.